When a paired edit's inplace scroll bar is placed as its form first shows, the bar's window comes up empty and waits for a paint round of its own before it shows anything. Under Wine that round costs extra requests to the window server, five against two. The bar should already be drawn the moment it is placed, with nothing left to paint.

PlacedWhenNeeded shows the bar window with SetWindowPos using SWP_SHOWWINDOW and SWP_DEFERERASE. That leaves the whole window invalid, so the bar is only drawn when WM_PAINT arrives. The hosted scroll bar control already has PaintNow, which draws straight through the parent window's device context. PaintNow returns void, though, and it falls back to InvalidateRect when it gets no DC or when the control is not opaque. So the caller can't tell whether the part was really drawn. I am changing PaintNow to return true only on the path that actually painted, and false on each early exit and on the invalidate fallback.

After the show, if the hosted bar's BoundsRect equals the window's ClientRect and PaintNow over its full size succeeds, I call ValidateRect on the whole window. This has to stay conditional. If the bar covers only part of the client area, or PaintNow falls back, validating would hide parts that were never drawn. The test should show a form holding a read-only vertical-scrolling edit loaded with an over-long caption, without pumping messages. It should then check that GetUpdateRect reports nothing for the bar window, and that the bits blitted from its DC match PaintToMemory of the bar.